Every native in the Java binding that takes string arguments repeats the same pattern: declare empty library strings, read each Java string through a call that reports failure as false, and chain the results with && before doing any work. Natives that refuse null arguments also build and throw their own "where: what" binding failure by hand. This noise hides what each native actually does and makes it easy to forget a check. Natives should read string arguments in a single expression. When a Java exception is already pending, the native should return at once without adding a second error. Null-argument refusals should be reported the same way everywhere.

Today TBXJ_GetString fills an out parameter, turns a null jstring into an empty MvString, and returns false when GetStringRegion leaves an exception pending. Callers like SetConfiguration and Reconfigure wrap the real call in an if over one or more such reads. SetOption first tests name and value for null, calls TBXJ_Throw with TBXJ_E_BINDING and a composed message, and then returns 0. The handle table has the same kind of duplication. Find and Remove each take the lock, look up the handle, check the kind, and differ only in whether the entry is erased afterwards.

I want a pending Java exception to act like an ordinary C++ unwind inside a native body. The reader will return an MvString by value and throw an empty marker type, TBXJ_Pending, when the VM has already raised something. TBXJ_Call will catch that marker before its catch-all and return the fallback without calling TBXJ_ThrowCurrent, so no second Java exception is raised. The null-argument refusal becomes a helper that throws the binding failure "<where>: <what>" and then raises the same marker. I prefer this to keeping the bool result and adding more helpers around it, because the && chains are exactly what I am trying to remove. The marker must never escape a JNI entry point. It is safe only inside bodies run through TBXJ_Call and the wrappers built on it, so every caller has to go through those. The oversized-string case still throws std::bad_alloc, which the catch-all turns into a Java error as before. In Reconfigure, argument evaluation order is unspecified, but whichever read throws first stops the call before Reconfigure runs. That is all that matters.

For the handle table, a private Lookup with a remove flag serves both Find and Remove. Remove now copies the shared_ptr before erasing the entry instead of moving it out. The slot stays alive through the returned pointer either way.

Beyond this file, the header needs the declarations and initializer_list. Each native that uses TBXJ_GetString, and each hand-written null check, needs converting. Tests should cover these points: a null jstring reads as "". SetOption with a null name or value throws a binding failure with the expected message and does not call the setter. A failed string read leaves exactly one pending exception. Find leaves the handle live. Remove takes it out. A kind mismatch returns null and leaves the entry in place in both cases.